Two things about the calibration window are not pinned down.

First, when a technician leaves a calibration with readings not yet complete, they get the real "Resume the calibration?" question. That happens when they close the window or press New. If they press Escape or the box's close button, it must mean "go back and resume". It must never mean No, which drops the readings.

Second, instructions written with a boxed, shaded warning paragraph must show that box in the runtime instructions pane, as the editor and the printout do, in every language.

Both are safety matters for the bench user.

The existing closing tests in this suite answer every question through the fake `prompter`, for example `prompter.answer(MsgAnswer::No)`. They never exercise what a real message box does when the user dismisses it without choosing a button. On a Yes/No box with no Cancel, Qt probably picks the No button as the escape button. For the resume question, No means "do not resume", so the readings would be discarded. That is the opposite of what someone pressing Escape intends. I want a test that puts up the real box and leaves it by Escape and by the close button, so the mapping is proven rather than assumed. I also need to look at how the question is built so that Escape lands on resume.

The question is asked from two places: the window's own close and `cmd_New`. I cover both in one loop over the two ways of leaving. `cmd_New` is only enabled once a calibration has been saved or hibernated, so I switch it on by hand.

After each round I check several things:
- both prompts showed exactly "The calibration is not complete. Resume the calibration?";
- no box got stuck;
- `close()` returned false;
- the window is still visible and on tab 1;
- `UnsavedReadings` is still set;
- the typed cell at row 0, column 19 still holds what was typed.

At the end I answer No through the prompter so the window really closes and does not leak into later tests. The same real-box idea is worth applying to the designer's changed-datasheet question and to the program's exit paths, and those belong alongside this.

The second concern is rendering. The RTF uses `\brdrt`, `\brdrb`, `\brdrl` and `\brdrr` with `\cbpat1` shading on the warning paragraph. Qt's rich-text document probably does not draw paragraph borders by itself, so the pane needs to draw them on top of the shading. If it doesn't, the warning reaches the technician as just a tinted paragraph. Checking the document's block format would only prove the import. The user sees pixels, so the test grabs the pane's viewport.

For the test, I insert a document in `zv.tsl_Documents` with a plain paragraph before, the boxed warning, and a plain paragraph after. I open the window, set the datasheet, and move to tab 1. I find the block whose text starts with the shown word and map its `blockBoundingRect` into viewport coordinates using the scroll bar values. I assert that the block is in view first, so a failure is not blamed on scrolling.

From there the test looks for the box:
- A dark line (gray below 100) must run across nearly the full width within four pixels of the box's top and bottom edges.
- A similar line must run down each side.
- The pale shading colour (255, 242, 204) stays well above that threshold, so it cannot pass for a border.
- Above the preceding plain paragraph, fewer than half the pixels across may be dark, so a box drawn around everything would fail.

I run it in English and in `kLanguages[3]`, whose text carries RTF-escaped accented characters. That catches a border path that breaks on encoding or different text lengths. Each iteration clears the documents table, and `windows.clear()` drops the window before the next language. The language is switched back to the first one at the end. The window is saved through `test::grab` when `TESSALY_GRAB_DIR` is set, so the result can be looked at by eye.